Choosing a background picture today only works with a JPEG. Any other name is turned away with "Bitte nur JPEG-Bilder benutzen!", and a JPEG is used exactly as it is. Most people start from a phone photo, often thousands of pixels wide and turned by its EXIF entry, or from a PNG, and have to resize and convert it elsewhere before Tafomat takes it. Instead, Tafomat should let the user cut a banner out of any common picture, save it as a JPEG beside the original under a name they confirm, and use that JPEG as the background. A JPEG that already has a banner's size should keep going straight through.

Right now `HintergrundbildÜbernehmen` first checks `istJpegName` and shows a message for anything else. Then it checks the path with `pfadFehler`, writes the path and name into the fields, and loads the preview. So a PNG or a big photo never gets anywhere, and there's no step that makes a picture banner-sized. The server's GD opens the background as JPEG, so the file saved in the design has to stay a JPEG. That means anything other than a banner-sized JPEG needs converting, not just accepting.

The path check has to come first now, before any reading, because a path the design can't hold as one line of Windows-1252 text is useless no matter what the picture is. After that I split the flow. A JPEG name that isn't a regular file goes down the old loading path unchanged, since reading it as a photo could block on something like a pipe. So does a JPEG that `istBannerJpeg` accepts; no dialog needed. Every other case is read with `FotoLesen`. If that fails, a JPEG name still goes to the old loader, so its existing "why it's unreadable" message stays the same. A non-JPEG gets a new message listing the formats that work: JPEG, PNG, WebP, BMP, GIF.

A picture that can be read goes to `m_dialoge.BildZuschneiden`. The "keep as is" choice is only allowed when the name is a JPEG and `istJpeg` confirms the content. A PNG renamed to .jpg must not get through as-is, since GD would fail on it. Cancelling does nothing. Keeping the picture loads the original path. A crop runs `BannerMachen`, and a new `BannerSpeichern` offers a save dialog that defaults to the photo's folder and base name plus "-banner.jpg". The chosen name gets ".jpg" appended if it lacks a JPEG extension, and it goes through `pfadFehler` again, since the user may have picked a path the design can't hold. Then the file is written with the chosen quality. A failed write says so, with the path shortened via `shortenMiddle`. On success the banner is loaded straight away, with no second crop offer even if it's an unusual size. I'll split the field-setting and preview part out into `HintergrundLaden` so every route ends in the same place.

I considered just lifting the JPEG restriction and letting the preview cope. That fails on the server side, and it ignores EXIF rotation and photo size, which is what users actually run into.

Elsewhere, `Dialoge` needs `BildZuschneiden`, returning a crop result with an unchanged flag and the crop itself. Its default, used where nobody can be asked, keeps a picture that may stay and declines everything else. I'm also marking the dialog getters and `pfadFehler` / `AusgabeAbgelehnt` `[[nodiscard]]`. Because of that, `PhpQuelltext_Click` must use the return value of `PhpDateiSchreiben`. I'll flatten that function into early returns and deliberately discard the result, since a failed write is already reported where it happens.

Tests should cover several things. A banner-sized JPEG loads with no dialog and no message. Names like bild.png, bild.jpg.gif, "jpg" and bild.jp no longer get a message; they reach the crop dialog with keep-as-is off and, with no crop chosen, change nothing. Bad paths still get their specific messages. A turned 6000×4000 phone JPEG and a PNG both come out as a 468×60 banner written where the save dialog says and used as the background. An export from such banners should match the server view pixel for pixel.